The deferred-theme test keeps two useful helpers to itself. One captures a widget's pixels as GTK draws it. The other waits until GTK has drawn a widget again. Other GTK test files now need the same things, for example to wait until a multi-line field has been laid out or to compare what it shows. Today they would have to copy the code. Both helpers should be available to every GTK test through the shared test support, and they should work on any widget, not only a window. The deferred-theme test should behave exactly as before.

In the deferred-theme test file, Picture allocates an ARGB32 cairo image surface the size of the window's allocation and renders the window into it with gtk_widget_draw. It then flushes the surface and copies the pixels out row by row. The copy walks the surface's stride instead of assuming width times four, because cairo may pad each row. RedrawnAfterRestyle connects a swapped "draw" handler that sets a flag and returns FALSE, so the real drawing still happens. It then queues a draw and polls with PollUntil until the flag is set. It disconnects the handler whatever the outcome and returns whether the draw was seen. Nothing in either function is specific to theming or to top-level windows. Both are simply stuck in the one file that needed them first.

The new native-controls test for wheel scrolling in multi-line fields, and probably others to come, needs to wait for GTK to finish restyling and laying a widget out, and may need to look at the result. Copying the two functions into each test file would let the copies drift apart. The shared test support already holds PollUntil, RunHelper and ShownWindowOfType, so that is where they belong. I am moving the definitions next to PollUntil and declaring them in the shared header with short comments. Picture returns 0xAARRGGBB pixels row by row. The redraw helper returns true once the widget has been drawn again. The header needs <cstdint> for std::uint32_t.

While moving them I am renaming RedrawnAfterRestyle to Redrawn and the parameter from window to widget. The old name described why the deferred-theme test used it, not what it does. In general a fresh draw comes after both restyle and layout, and callers will pass ordinary child widgets as well as windows. The bodies stay as they are. The handler still returns FALSE so drawing continues, and it is still disconnected even when the poll times out, so a pointer to a dead local flag never stays connected. The deferred-theme test then only has its two calls renamed, both before taking the unthemed picture and after destroying the menu.

No new assertion is needed for this move itself. The deferred-theme test passing unchanged, with its picture comparison still equal, shows that the shared Picture and Redrawn behave as the local copies did. The wheel-scrolling test can then use the shared support rather than bringing its own copy.